Screen readers on the desktop always treat the caret in a text field as sitting at the end of the text. The search box and the connection form fields are affected. If a user moves the cursor back with the arrow keys, or edits in the middle of a word, the reader announces the wrong position. It also says nothing when the caret moves but the text stays the same. We want the real caret position, counted in characters, published for each text field. Caret movement should be reported as its own change, so arrow-key navigation is spoken correctly.

Today the tree builder makes each text field the same way. It creates a bound TextField node with a FocusField command, then copies in the value and sets `focused` from `state.focused_field`. This happens for the search box in `list_page` and again inside the loop in `form_page`. The node has no caret at all. The ATK bridge's `text_get_caret_offset` therefore just returns the character count of the text, and its comment says the widget does not publish its caret. The snapshot diff knows nothing about the caret. An arrow-left press produces no event at all.

The caret lives in the field editors, which the builder cannot reach. `TreeBuilder` only has the `AppView` and the `HitRegions`. I will pass the app's `TextFields` into `build_access_tree` and keep it in the builder. Then I can ask `m_fields.field(field)` for the editor's text and `cursor_pos()`. `RemoteApp::accessibility_node` already owns `m_fields`, so that call site just forwards it. Because I am touching both text-field sites anyway, I will move the shared work into one `text_field` helper. It sets focus, caret and value, and list_page and form_page both call it. The search node keeps its description on top.

The editor's caret is a byte index, but AT-SPI readers expect character offsets. So I take the prefix of the editor text up to the cursor and count the bytes that are not UTF-8 continuation bytes. A continuation byte has the top two bits equal to 10. This is cheap and needs no decoder. There is an edge case I want to handle on purpose. The count is taken over the editor's own text, while `value` comes from the state or the form. If those ever differ, the offset could point past the end. So the bridge should clamp the caret to the character count of the value it serves, and fall back to the end when the caret is unknown. That keeps nodes built by other code paths behaving as they do today. I also assume `cursor_pos()` never exceeds the text length. `substr` would just take the whole text if it did, so the count would stop at the end of the text.

On `AccessNode` I will add an optional `caret`, as a `std::size_t` character offset. It is documented as used by the desktop bridge and not included in the JSON form. In `diff`, I add a new `caret_moved` list next to `revalued`. A key goes on it when the new node has a caret and the caret differs from the old one. An unknown caret on the after side never counts as movement. The bridge still needs to emit the text-caret-moved signal from that list. I need to check that the place that consumes `TreeChanges` does this.

The snapshot test should pin down the diff's separation. Arrow-left gives a move with no revalue. Typing at the end gives both. Replacing the text with the caret in place gives a revalue only. An unknown caret on both sides gives a revalue and never a move. It would also help to test that a multibyte character before the cursor yields a character count and not a byte count.